When a Validate handler on a text box or combo box refuses the new value and shows a modal message, the control does keep the focus. But the window it sits in is no longer the active window once the message closes. This happens both when the user clicks away and when they press Tab. The window should end up active again, with the control still focused, so typing goes back to the control that refused the change.

Today FocusTracker::focusOut calls v->RaiseValidate() between setting and clearing m_validating. When that returns false, it arms the ClickSwallower for a mouse reason and restores the focus. mayTabAway does the same validation for Tab and returns the result. Neither checks the activation. A modal dialog run from inside Validate takes the activation, and once the dialog is accepted the top-level window may no longer be active, even though the focus widget inside it is right. So I want a small helper that takes the widget, looks up self->window(), and calls activateWindow() only when that window is not already active. This mimics what the window manager would do anyway, and it is harmless when no message was shown.

I call it only on refusal, in focusOut before the click swallowing and focus restore, and in mayTabAway when the result is false. mayTabAway has no widget today, so it needs a QWidget* self parameter, and the header plus the TextBox and ComboBox callers must pass this twice. The test should connect Validate to a handler that runs a QDialog accepted through QTimer::singleShot and sets cancel. It should then click the button and press Tab, and check that the window becomes active again each time. It should also check that Validate ran twice, that the button got no click, that the combo still has focus, and that GotFocus fired once with no LostFocus.